The app's web view follows any address a page navigates to. A clicked web link loads inside the app window, and nothing stops the view from showing files outside the app's own pages. The view should show only pages from the bundle's page folder. Command addresses should still reach the app, and web links the user clicks should open in the desktop's browser instead.

Today OnDecidePolicy takes the request URI and hands it to events_.onNavigation, which returns true when the bridge treats it as a command. Only then is the navigation cancelled; every other address is followed. So the bridge alone decides what is stopped, and anything it does not recognise, such as a web link or an arbitrary file: URI, loads in the view. I want the window to own this decision. A page policy object, built from the page folder, will classify each navigation. Pages inside the folder pass. Command addresses go to onNavigation, which now returns void since it no longer decides cancellation. Web links go to a new onOpenOutside, which main routes to Functions.OpenURLorFile. Everything else is refused. main derives the folder as the parent of FirstPagePath.

New-window requests must pass through the same check, so Intercept takes a newWindow flag. Bridge.OnNavigation's return type probably needs a look too. Tests for the policy should cover a page in the folder, a sibling folder sharing a name prefix, paths containing "..", http and https links, command addresses and an empty URI.